Edits to the spirit lists are not yet whole-or-nothing in every case that matters. When the program is killed partway through a rewrite, we need to be sure the list is left either as it was or as the edit makes it, and that the next start leaves no stray temporary behind. A damnation whose marker cannot be written must keep every spirit and leave no marker. Two copies of the program editing the same list at once must not lose each other's edits. Today only a single injected write fault is checked, so none of this is pinned down.

Right now the only guard on the damnation in this test file is one case. It installs a fault hook that fails at the first `AtomicStep::HalfWritten`, expects `cmdFight_Click` to throw `DataError`, and checks two things: that the summon list still holds its three numbered entries, and that `damnedMarkerName` does not exist. That first half-written file is probably the summon list, so the case says nothing about the marker itself failing.

The damnation is being reordered so that it really is all or nothing. The marker is prepared beside its place before the summon list is touched, and it takes its place only after the removals are on disk. That makes the marker the first half-written file and the list the second. So I turn the single test into a parameterised suite, `FailedDamnations`, where each case names which half-written file to fail. A count of 1 fails the marker and 2 fails the list. Two more causes fail before any write: a folder standing in the marker's place, and the marker being a link into a missing folder. For those the count is 0, so the hook never fires. Every case checks the same outcome. The list keeps its three entries, `QFileInfo(marker).isFile()` is false (not merely "does not exist", since a folder or a dangling link may sit there), and no `.wraithmoor-new-` name is left among the hidden files.

An injected fault is not a kill. A fault returns, and the cleanup that follows removes the temporary. A real kill runs no cleanup at all. So for the kill test I fork a child with a `ChildProcess` helper and call `::_exit(0)` from inside the fault hook at the chosen step. If the step is never reached, the child exits with 2. For each entry in the existing `edits` table, I first run the edit normally to learn the "after" bytes. Then, for each step from `TemporaryNamed` through `Renamed`, I restore the "before" bytes, kill the child at that step, and expect the list to equal "after" only for `Renamed` and "before" otherwise. After that, `removeLeftOverTemporaries` must bring the data folder back to exactly its two list files. The child needs its own queued uniform draws, since the draws queued in the parent were spent on its own run of the edit.

The concurrency test runs two children on one data folder. One calls `goodGuyWins` 150 times with distinct names. The other calls `eraseSpirit` 150 times, drawing 0.0 so it always removes the first entry. Because the winner only appends, the eraser must see "Spirit i " in order. The final list must be the kept entries minus the first 150, followed by all the won lines in order. This holds only if each edit's read-modify-write is serialised across processes, which is what the file edit lock is meant to give. Atomic renames alone would let one program silently overwrite the other's change.

Other parts move with this. `restoreShippedLevelLists` takes the same lock, so an edit running beside it cannot put back what it erased. The start-up sweep also has to clear a temporary left beside a linked list's real target, not only in the data folder. The atomic-file tests cover every step before the rename, and they cover the rule that a list in a folder that cannot be written is never rewritten in place.

This file needs the new includes: `ChildProcess.h`, `QFile`, `QFileInfo`, and `unistd.h` for `_exit`. Because `FailedDamnation` has no output operator, it needs a `PrintTo` overload so gtest reports each case by its description.